The coverage scan of the library folder breaks down on deep trees: once the full path to a file grows past what the system accepts in a single call, that file's size, and with it its month or "unknown" count, comes out wrong or is lost. The scan should count every file regardless of path length. Its month, photo/video, byte and unknown totals must stay exactly as they are on ordinary trees.

Today `scan_coverage` asks `list_library_files` for every relative path, builds a whole list, then joins each one back onto the root and calls `fs::file_size` on the full path. A size error silently turns into 0 bytes. The month key comes from `path_text(rel)`, the kind from the filename, and the unknown check from `first_component`. Every file costs a path build and a stat by whole path, and that is exactly what fails on long paths. The walk code is moving to a tree walk that holds folders open and can report sizes itself, so I switch to `walk_library_files` with a callback taking a `TreeFile`. That gives me `rel` as raw text, `name`, and `size` with no path rebuilt. I do not make the full path shorter or retry on errors.

`month_key` and `is_video` only look at ASCII digits, separators and extensions, so I can feed them the raw text directly. Only the unknown check compares real text. There I take `rel` up to the first '/' and pass it through `lossy_utf8`. A bare file named "unknown" at the root still matches, because `npos` keeps the whole string, so `first_component` can go. I still need to check what `size` holds when the stat fails, probably 0 as before. Tests should pin down identical totals against the old behaviour, a tree deeper than the path limit, and an "Unknown" folder with a non-UTF-8 sibling.